Headless print and export write to exactly the output name typed on the command line. The dialogs add ".pdf" or ".xlsx" when it is missing, so the same name gives a different file. Command-line runs should name their files the way the dialogs do, and a name that would land on the catalogue being read should be refused.

Right now RunPrint hands run.arguments[0] straight to RunPdfCommand, and RunExport passes parsed->outputPath unchanged into the ExportRequest. A name typed without an extension gives a file with no ".pdf" or ".xlsx". The dialogs' paths (PdfFileName, ChooseWorkbookPath) are moving to a shared WithOutputExtension helper, so I'll call the same helper here with ".pdf" and ".xlsx". Then a given name resolves to the same file whether it comes from the command line or a dialog.

I'm fixing up the name at this entry point, before the request is built, and not inside the commands. RunExportCommand and RunPrintCommand now check OutputRefusal against the catalogue path first, so that check has to see the final name, extension included. Otherwise a name that only becomes the catalogue's name once the extension is added could get past it. I'm assuming RunPdfCommand goes through RunPrintCommand's check, but I still need to confirm that. Tests should pin down three things: "out" becomes "out.xlsx" and "out.pdf", a name that already has the extension is left as it is, and an output that resolves to the catalogue ends with a non-zero exit and leaves the catalogue untouched.